The model and the tray loop each have their own small helper for posting work from background threads onto the interface thread. Each helper holds a mutex and has a close step so that late work is dropped once the target is gone. They are near duplicates. There should be one shared way to do this, used by both, so the dropping behaviour only has to be right in one place.

Today the model header forward-declares a `Relay` class and a free `post(relay, fn)`. The model source defines that class: a mutex, a target `QObject*`, and a `post` that invokes queued on the target unless `close()` has nulled it. The tray loop has its own `Waker` that does the same locking and closing, plus an atomic `scheduled_` flag so that one queued `drain` covers many sends. I'm moving the relay into a shared gui header under `ui::Relay` and deleting both private copies. In the model header, `relay_` becomes `std::shared_ptr<ui::Relay>`, and `spawn` calls `relay->post(...)` directly instead of the free function. The comment on `relay_` says the destructor closes it, so I still need to check that `~Model` actually calls `close()`.

The coalescing flag is not general, so I'm not putting it in the relay. The tray loop will hold its own `shared_ptr<atomic<bool>>`. The waiting hook captures that flag and the relay, then posts a lambda that calls `drain()`, and `drain` clears the flag first. Tests should pin down two things: a post after `close()` never runs, and repeated wakes before a drain queue only one drain.